The engine test support header defines its own `spin` and `waitFor` helpers, which hand-roll event-loop waiting with nested `QEventLoop`s and timers. The window search test carries a near-duplicate copy. Tests should use Qt's standard test waiting facilities instead, so the suites share one well-understood way of pumping events until a condition holds or a deadline passes.

At the moment `spin(ms)` runs a local `QEventLoop` until a single-shot timer quits it. `waitFor` starts a `QElapsedTimer`, polls `done()`, and spins 10 ms between checks, with a default limit of 10000 ms. The window search test has its own copy that polls every 20 ms and has no default. `QTest::qWaitFor` and `QTest::qWait` already do exactly this and also process deferred deletes, so I will drop both helpers and their `QElapsedTimer`, `QEventLoop` and `QTimer` includes in favour of `<QTest>`. `CountingHost::load` then calls `QTest::qWaitFor` with the caller's `ms`.

The one trap is that `qWaitFor` has a default timeout too, and it probably differs from our 10000. So every call site that relied on the default now has to pass 10000 explicitly. That covers the browser host and cache clean tests. Each `spin(n)` becomes `QTest::qWait(n)`. The window search test keeps its 60000 ms limit. The tests are the check here: they should behave as before, with the same time budgets.